The GIF encoder's LZW inner loop runs slower than it should. Every pixel pays an out-of-line call to step the cursor and another to read and range-check the pixel. Encoding should get faster with identical output and the same "Color not in color table" error.

Today AdvancePixel and CurrentPixel are defined out of line in the encoder's source file. The LZW body calls both once per pixel, and the common case is trivial. AdvancePixel decrements countdown_ and bumps cursor_, and CurrentPixel loads *cursor_ and compares it with ColorCount. I want that fast path inline in the header. The rare parts stay out of line: the end-of-row handling for interlaced passes moves into a private NextRow, and the throw moves into a [[noreturn]] static ThrowColorNotInTable. That way the inlined bodies stay small and the exception construction never sits in the hot loop.

I mark the range check [[unlikely]]. I keep the condition pixel >= ColorCount exactly as it is, so behaviour is unchanged, including a non-interlaced frame ending when countdown_ drops below 1. A test should confirm byte-identical output for interlaced and non-interlaced images, and that an out-of-table pixel still throws GIFException with the same message.